When someone adds or removes a parameter in EParams and the key table or row table drifts out of step, the compiler error is cryptic or misleading. Both tables should fail the build with a plain message that a parameter is missing its entry or an entry is one too many.

Today kParamKeys is declared as a std::array with kNumParams as its size. If there are too few keys, the rest are value-initialised to empty string_views. The none_of static_assert then trips with "every parameter needs its key", which hides the fact that the count is off. If there are too many keys, the compiler reports an excess-initialiser error inside the array, which says nothing about EParams. In the other file, the row-count static_assert has no message at all.

I'll let std::to_array<std::string_view> deduce the size from the literals. Then a separate static_assert compares kParamKeys.size() to kNumParams, and its message names both failure modes. The empty-key check stays, since an empty literal can still slip in. std::to_array needs C++20 and <array>, so the includes still need a look. This is all compile-time, so the test is to drop or add one key and one row and confirm each message appears.